The fuzz harness's range checks for new-game commands reject a valid case. When a Classic game is started against the computer, only the human player is named, so one name is supplied. The checker still expects two names for a two-player mode and wrongly flags this. The check should accept a single name for a computer opponent. It should also still reject a computer opponent in any mode other than Classic.

Right now checkRanges handles Verb::New with one condition. texts.size() must be 2 when hasSecondPlayer(command.mode) is true, and 1 otherwise. That ignores command.computer. A Classic game against the computer names only the person, so a legitimate command carries one text and fails the check. I can't just relax the count. Then a computer opponent in some other mode, or a missing second name in a human-versus-human game, would slip through unnoticed.

So I'm splitting the case into two checks. The first requires that command.computer implies GameMode::Classic. The second expects two texts only when the mode has a second player and the opponent is not the computer. I'll add a short comment saying that, against the computer, Classic names the person only. A test should pin down four cases: Classic versus the computer with one name passes, Classic versus the computer with two names fails, a computer opponent in a non-Classic mode fails, and human-versus-human two-player modes still require two names. The command parser probably needs a look too, to confirm it fills the computer flag consistently.